Creating a database always makes the new file durable with its own sync. A backup then opens that file, holds syncs back while copying tables, and syncs again at the end. That first sync is wasted. I need a way to create a work file without it, leaving durability to the owner's later held-back write and its closing sync.

Today TQVXDatabase::CreateDatabase locks the session, builds an engine session and calls its CreateDatabase, which writes the system structures with syncs held back and then ends the hold. Ending the hold makes one sync, so the file is durable before anyone uses it. That suits a database created for use. A backup, though, reopens the file right away, holds syncs back again and syncs once at the end. Its creation sync buys nothing. I will keep CreateDatabase as it is and add CreateWorkDatabase. Both will share one private routine that takes a durable flag, so the lock and unlock code is not duplicated. The engine session then picks its own create or work create. In the disk layer, the work path simply never ends the hold.

The catch is the file's sync_owed_ flag. Ending a hold today syncs only if a step asked for a sync during that same open. Writes left unsynced by the earlier create, made through another open, would not be synced unless a step of the later open asked for a sync. So ending a hold must always sync when a hold was active, and sync_owed_ can go. Ending a hold that was never set should do nothing. The header comment has to say that a crash before the owner syncs may leave the file half written. The test should check three things. CreateDatabase syncs exactly once and leaves nothing unsynced. CreateWorkDatabase leaves unsynced changes. The held-back backup still ends with a single final sync.